On Windows, where wchar_t is 16 bits, text that goes through our UTF-8 conversion gets any character beyond U+FFFF wrong. Emoji and other supplementary characters in file names or console text arrive as surrogate pairs, and each half is written out as its own three-byte sequence. That is not valid UTF-8. Going the other way, a four-byte UTF-8 character is cut down to one 16-bit unit. The JSON writer for traces has the same problem. Wide text should be treated as proper UTF-16 on Windows, so these characters survive a round trip. Invalid-byte escaping and lone surrogates must keep their current behaviour.

Today ToUtf8 loops over each wchar_t and hands it to AppendUtf8 as one character. FromUtf8 decodes a code point and stores it with a plain cast to wchar_t. On Linux wchar_t holds 32 bits, so that works. On Windows, where it holds 16, a pair such as a high and a low surrogate becomes two separate encoded surrogates, and a decoded code point of 0x10000 or above is truncated. The cause is that "one wchar_t is one character" is only true for 32-bit wchar_t.

I want a single place that reads one character from wide text and advances the index past it. When wchar_t is 2 bytes, a high surrogate followed by a low surrogate combines into one code point. Everything else, including a lone high or low surrogate, comes back unchanged as itself. AppendUtf8 then takes char32_t instead of wchar_t, and FromUtf8 splits code points of 0x10000 and above back into a pair. I'm exposing the reader in the header, not keeping it private, because AppendJsonString loops over wchar_t in the same way and needs the same grouping. Its case labels move to U'' literals, and its control-character check becomes a plain compare on the char32_t. The 16-bit test is a constexpr on sizeof(wchar_t) rather than an #ifdef, so both paths still compile everywhere.

There are edge cases. Escaped bytes sit at U+DC80 to U+DCFF, which falls in the low-surrogate range. A low surrogate only joins a pair when a high surrogate comes right before it, so an escaped byte after ordinary text still turns back into its raw byte. A high surrogate at the very end of the text is checked against text.size() before looking at the next unit. I should check whether a genuine high surrogate followed by an escaped byte could be combined by mistake. When FromUtf8 escapes an invalid byte it writes kEscapedByteBase plus the byte, not a pair, which is correct.

Tests should round-trip a character beyond U+FFFF through both directions on Windows, and check that ToUtf8 produces the four-byte form. They should also check that lone surrogates and invalid bytes still round-trip. The end-to-end trace test should build the expected path with AppendJsonString, since Windows paths contain backslashes that JSON escapes.